At the register, the sales window has a few gaps. There is no keyboard way into its menu, and opening the settings needs the mouse. The window also does not open sized to the screen. A cashier cannot step between open sale tabs from the keyboard. After a sale is paid in cash, the total, the amount handed over and the change vanish at once. Cashiers want Alt+M to open the menu and a visible shortcut for Ayarlar. They want the window to fill the screen's usable area, and Ctrl+Tab and Ctrl+Shift+Tab to move between sale tabs. The last cash sale's figures should stay on screen until the next scan.

Today the SalesWindow constructor adds a "Menu" entry to the menu bar with no mnemonic, so Alt does nothing useful. The "Ayarlar" action is added and then dropped, with no shortcut. Neither object has a name, so a test cannot find them. After construction the window runs its exchange, installs the event filter and focuses the barcode box. Nothing sets its size, so it opens at whatever the layout asks for, which may not match a till screen. runCommand dispatches SalesCommand values to the entry, the register and the cashier chooser, but nothing moves between sale tabs.

For the menu I put an ampersand in the title so Alt+M opens it. I keep a pointer to the settings action and give it Ctrl+Shift+A. As a QAction shortcut, Qt draws it beside the item, and nobody has to remember a hidden key. I make its context Qt::WindowShortcut so it fires anywhere in the sales window but not in child dialogs that own their own windows. I name the menu "menu" and the action "ayarlar" so a test can reach them. For the size I add a small fitToScreen that sets the geometry to the current screen's availableGeometry. That keeps the taskbar free. It guards against screen() returning null and runs before the event filter is installed. I prefer this to showMaximized: it is set once in the constructor and does not depend on how the caller later shows the window.

Tab switching goes through the existing command path. NextSaleTab and PreviousSaleTab call m_tabs->switchSale with +1 and -1. The key-to-command mapping and switchSale itself, which should skip tabs that cannot be used, belong to other code and still need a look. For the last sale the header gains a notice row. I add a public showLastSale slot on the window that forwards kuruş totals to m_header, so the register's cash payment can call it without reaching into the header.

A test should check several things. Alt+M and the named "ayarlar" action, with its Ctrl+Shift+A shortcut, should be reachable. Ctrl+Tab and Ctrl+Shift+Tab should land on the expected tabs. showLastSale(19450, 20000) should produce the formatted line with change 5,50, and the next scan should replace or clear it. After a cash sale the notice should stay up, and after a card sale it should stay empty.